The calculator reads a server's config as if every setting applies. Two cases break that. A bare "NAME VALUE" line only changes a variable that already exists. Before the first map loads, the game has not created its variables, so the server drops those lines. The calculator should track map loads and mark settings that never take effect as not applied, so its results match the server's.

Today a Setting records its file, whether it has a value, and whether the server applies it. Nothing tells "set NAME VALUE" apart from a bare "NAME VALUE". The engine treats them differently. "set", "seta", "sets" and "setu" create a variable that is missing. A bare name only changes one that exists. The game creates its variables when the first map loads, so a bare name read at startup, before any map command, is dropped. Right now the reader counts that setting as applied, which is wrong.

In this header I am giving Setting two flags, bare and beforeMap, and declaring two helpers. isSetCommand matches the four set words in any case. startsMap checks words for "map", "devmap", "spmap" or "spdevmap" followed by a name. I am keeping these as free functions over split words, next to splitWords, because the reader and the splicer both need them. It also means every caller spells out the same rule the same way. A map command with no name loads nothing, so it must not count. The reader's name scanner also has to notice "map" and "vstr", and the tree has to know which variables exist before each file runs.

Tests should check the following:
- A bare setting before the first map counts as not applied.
- A bare setting after the first map counts as applied.
- "map" alone does not count as a map load.
- Mixed case such as "SeTa" is matched.